Two things feel wrong in the main window. First, when a start-page tile opens another page and that page closes, the start page comes back with no tile lit, so keyboard users lose their place and Down starts over. It should come back with the same tile lit as its keyboard focus. The same should hold when the page is activated again while the strip kept the focus. Second, while a data project is current, Add files..., Burn project and Save image should be usable next to New folder, and Burn project should say the area is a preview. The Edit entries the built menu hides should stay hidden. All four should be off again on any other page and once the project closes.

Today the start strip forgets its lit tile across a page round trip. The current test checks that leaving the strip leaves no hover behind and no pressed widget. When the other page closes it expects strip.hot to be -1, with or without a pointer move meanwhile and after a second page on top. That is fine for the pointer, but the strip is also the keyboard focus. Dropping its tile means Down has nothing to continue from. I want the tile that was lit when the command ran to come back lit, and the strip to still be the FocusedWidget.

I still want the lit state cleared while another page is current. So the test should check hot == -1 and the strip not pressed right after kCmdDiscInfo, then check hot == 2 and focus after kCmdCloseWindow. It should check it again after kCmdTaskManager and its close. The expectation should hold both when the pointer moved away meanwhile and when it did not, so it is about focus, not about where the pointer sits. Then a WM_KEYDOWN with VK_DOWN should move hot to 3. That proves the restored tile is the real keyboard position and not just a painted state.

There is an edge case where the page loses capture to another window while the strip keeps the focus. I plan to move the pointer onto tile 0 and send WM_CAPTURECHANGED naming a throwaway popup. After that I expect hot -1 with focus still on the strip. Calling Activate(true) on the start-strip holder should light tile 0 again, the tile last lit. A final move onto the next tile, 56 pixels lower, lights tile 1, so the pointer still wins over the remembered tile. The test's name and comment need to say the page comes back with its tile lit.

For the menu, ShowPageEntries currently does several things. It un-hides New folder and Export Files in Edit together with their neighbouring separators. It enables New folder, and enables Save image only when canSave. Burn project and Add files... stay off on purpose. That mixes visibility with enabling. It also fights with the menu reset that probably comes with every page change, because the hidden entries of the built Edit menu get toggled back and forth. I'd rather have the page only enable or disable four ids: kCmdAddFiles, kCmdNewFolder, kCmdBurnProject and kCmdSaveImage. Nothing else in the menu should change, so the canSave parameter goes away. Add files... and Burn project then need a response; for now that response is the preview notice.

The main-frame test should go through the real flow. First it checks all four entries are disabled on the start page. Then kCmdNewData makes them enabled, while Add files..., New folder and Export Files stay kMenuHidden. Burn project with the notice stopped should start it. Activating the start page through pageHost.list turns the entries off, reactivating the project turns them back on, and closing it turns them off again. I'll stop the notice at the end so no timer outlives the frame.

In the explorer page's own test, I should check that showing and hiding alter nothing but those four flags. I'll compare a snapshot of every record against the menu as built, with everything enabled, and with everything disabled and shown. The menu header comment should say that the page enables these entries rather than shows them.